Saving a lexicon as PLS is only possible through the interactive save, which shows any failure as a message itself. A dictionary synchronisation that updates transcriptions in several PLS files needs to write those files silently, then collect and report the first error on its own.

Today SaveFilePLS does everything in one go. It shows a busy cursor, serialises the table with PlsWriter::write (with a byte-order mark unless noByteOrderMark is set, stamped with today's date), and writes the bytes through AtomicFile::write. If there is an error it passes it to feedback.message and returns false. The phoneme update that walks a folder of dictionaries wants the same bytes on disk but must not pop a message for every file. It probably needs to put the error text into its result and stop there.

I'll split out a plain function that takes a const table, a path and a positive byteOrderMark flag, and returns the error string, empty on success. SaveFilePLS then calls it and keeps its busy cursor and reporting as before. Copying the two lines into the sync code would let the file formats drift apart, so I'm not doing that. The new function needs a declaration in the header. The sync tests should pin down that a rewritten dictionary matches PlsWriter's output byte for byte.